Every log line written to a file currently costs extra system calls beyond the write itself, because each write first checks the process's file size limit. That check only matters when a write past the limit would kill the process through SIGXFSZ. The program ignores SIGXFSZ at start-up, and then an oversized write simply fails with EFBIG. Logging should cost one write per line in that normal case, while still never leaving a torn line. A line that ends exactly at the limit should still be written, and the failure should still be reported once.

Today `writeRecord` calls `crossesSizeLimit` before each write in its loop. That helper does at least a `getrlimit` per call, and probably more to learn the current file size. The reason it exists is that a write crossing RLIMIT_FSIZE puts down what fits, and the next write raises SIGXFSZ. Under the default disposition that ends the process and leaves a torn line that can never be taken back. When SIGXFSZ is ignored, though, the next write fails with EFBIG like any other error. The existing take-back path already handles that case: a partial write followed by a failing write. So the check is pure overhead when the signal is ignored, and the program runs that way.

I'll read the disposition with `sigaction(SIGXFSZ, nullptr, …)` and cache the answer in a member flag. If `sigaction` itself fails, I'll assume the signal can kill, which is the conservative choice. The flag is set in the constructor and recomputed in `openPath`, so a disposition change before a reopen is picked up. I don't want to query the disposition on every line, because that just trades one system call for another. I'll also correct the comment on `crossesSizeLimit`: the crossing write itself succeeds in part, and it is the following write that raises the signal. Since the whole approach assumes SIGXFSZ is ignored, a child launched by the URL opener must not inherit that. The launcher should reset SIGXFSZ to default alongside SIGPIPE. The config store's documentation should say that size-limited processes must ignore the signal.

Tests should cover both dispositions with a limit of three half-lines, where the next line fits only in part, and of four half-lines, where a line ends exactly at the limit. The first case must leave only the first line. The second must keep both lines whole. Each case reports "File too large" once. The traced take-back test now expects two log writes, a partial one and then a failing one. A new test should check that, with SIGXFSZ ignored, a line costs its write and no other system call.